When a credential refresh fails while the held temporary credentials are still valid, the chain logs a warning and keeps using them. It does not wait before trying again, so every request from every worker hits the broken source. Retries should be spaced out, and this behaviour should be documented.

Today a failed refresh in GetAt, when held_ still has an expiration in the future, logs "refreshing AWS credentials: ..." and returns held_. It leaves refresh_at_ as it was, and refresh_at_ is already in the past. So the next Get refreshes again, and so does the one after it. A broken source gets hammered, and the log fills with one warning per request.

The simplest fix is to move refresh_at_ forward on that path. I set it to now plus a fixed pause of 30 seconds, capped at the held expiration. The cap matters: near expiry, the next attempt has to come no later than the moment the credentials stop working. I don't back off exponentially, because a fixed pause is easy to reason about and easy to test. The header needs a short paragraph on the behaviour, and the refresh_at_ comment should say it is the time to fetch again.

A test should count attempts, failed ones included. After one failure, requests inside the pause make no new attempt. A request just after the pause does make one. After the source recovers, new keys come back. Near expiry, the pause ends at the expiry, and an expired hold fails.